The traffic check does not notice when a title in the AI aircraft list matches no aircraft installed in the simulator. The aircraft scan then keeps that title without its number, and every leg flown under that number gets the airline "<not found>". Nobody learns this until after the conversion. The check should warn about each such list entry before the flight table is replaced. It should compare titles the way the scan does, ignoring letter case and using only the width of title the table keeps. The warning should appear whenever the simulator folder is known, in the program and in the command-line check.

Today Checker::readAircraftList goes through each line of the aircraft list and reports unknown or duplicated numbers, overlong numbers and similar problems. It never learns which titles are actually installed, so it cannot say that a title matches nothing. The cause is missing input, not wrong logic. The check runs on its own thread and knows nothing about the simulator. So I will give CheckInputs a callable, installedTitles, that returns the titles the aircraft scan would read. The main form fills it with a lambda over aircraft::installedTitles, and the tool fills it when --sim-folder is given. A callable keeps the folder walk lazy and on the check's thread, and when it is empty the check skips this test entirely. Callers with no folder, such as the benchmark and the existing tests, pass an empty callable.

Matching has to copy the scan's rules or the warnings will be false alarms. I will build a key by cutting the title to its first 48 characters, the width the table keeps (a new titleWidth beside numberWidth and airlineWidth), and folding it with platform::foldWindows1252. The installed titles go into an unordered_set of those keys once, before the loop. Each list title gets the same key and a lookup. A miss adds a new ProblemKind::UnmatchedTitle warning, "unmatched-title", at field 3. Its effect text names the number in quotes and the "<not found>" airline. The kind needs an entry in kindNames and in the enum.

Edge cases are an unquoted title, which cuts to an empty string and should still be reported as unmatched, case differences such as "ALITALIA b737" against "Alitalia B737", and titles longer than the kept width. The test should confirm that nothing is reported without installedTitles. With titles supplied, exactly the unmatched lines should be reported, at line:3 with file aircraft.txt, and the effect should quote the number.